Removing a material from a scene model, whether one by id or all unused ones at once, deletes it even while bodies still refer to it. A body can point at it as its override, through one of its bones' override, or as a dominant material left from before an edit. Those pointers are left dangling. Removal should clear every such reference so that no body keeps pointing at freed memory.

Today `BagModel::removeMaterial` refuses to remove a material that elements still use. `removeUnusedMaterials` counts as used only the materials of body elements and bones' own `material`. Neither function looks at `overrideMaterial` on a body or on its bones, or at `dominantMaterial`. So a material that counts as unused can still be referenced through those three fields, and after `delete` they point at freed memory. I'll add one helper in an anonymous namespace that walks the bodies and drops references to a set of doomed materials. A body's override goes through `clearMaterialOverride(false)`. A bone's override is set to null. A stale dominant material is recomputed with `updateDominantMaterial`. The helper takes a set, so the single-id path and the bulk path share it. For the bulk path I first collect the doomed set, return early if it is empty, forget them, and then delete exactly that set. The helper must skip null body slots.

The test extends the existing MaterialsInUseStay case and runs it twice, once through `removeMaterial(1)` and once through `removeUnusedMaterials`. Each run builds a body that has a bone and sets the material as that body's override and its bones' override, then sets it as the dominant material. After removal it checks that the material slot and all three references are null. It also still checks that removing a missing id returns false.